The benchmark code builds databases on first use in two places, and each copies the same steps. The large database and the small "original" equivalences database both check whether the file already exists. Both write under a temporary name, open a connection, fill it, and rename the file only when filling worked. Keeping two copies of this means they can drift apart. One day an interrupted run could leave a half-built database under the real name. I want one shared way to do this, with the same error reporting in both places.

At present baseOriginal does the whole create-once dance by hand. If the file equivalencias-original.db exists next to the large database, it returns it. Otherwise it prints that it is creating it, removes and touches a ".a-criar" file, and opens a LigacaoBd on it. Then it attaches the large database, copies the schema and rows of Artigos and mvk_equivalencias inside a transaction, detaches, runs ANALYZE and renames the file. Every failure returns falhou(...) with an empty QString through the comma operator. baseGrande in the shared bench header runs the same skeleton around its generator. The two copies are close enough that they belong in one helper.

The plan is a Bench::criaUmaVez that takes the final file name and a std::function<bool(LigacaoBd &)>. The helper owns the exists check, the message, the temporary file, opening the connection and the rename on success. On failure it prints bd.ultimoErro().texto() and returns an empty string. baseOriginal then becomes a lambda that returns falhou(bd, "...") on each failure path and true at the end. That removes the awkward comma-operator returns. A callback fits better than some parameterised template or a flag because the two fill steps differ completely. Capturing grande by reference is fine because the lambda runs synchronously. The header needs <functional>, and baseGrande has to be rewritten the same way, returning false where it now returns QString().

One thing to check is that falhou already reports the error, so a failure inside the lambda may now print the last error twice. It also matters that the LigacaoBd is still destroyed before the rename, so the file is closed when it moves. A test should confirm that a failing fill leaves no file under the real name. It should also confirm that the temporary file is removed at the start of the next attempt, and that an existing file is returned without being opened again.